Several VBScript builtins in this interpreter handle their arguments in ways that differ from the real language. Len, Left, Abs, Hex, Year and the others documented to return Null when given Null should do so. Functions that reject Null should raise "Invalid use of Null" before converting any argument. Numeric options limited to a fixed range should raise "Invalid procedure call" when out of range. The date functions' firstdayofweek and firstweekofyear options should treat missing, Empty and 0 as the US defaults of Sunday and week one. Scripts that depend on these behaviours should get the same results and errors as under Windows Script Host.

The shared argument helpers today include given, which tells whether an optional argument is present and not Empty, and compareArg, which reads the text-compare flag. Range checking, Null handling and the date options are left to each builtin. That is where the behaviours drift apart: some functions probably convert a Null argument and fail with the wrong error, and some accept option values that VBScript rejects. I want small inline helpers next to given and compareArg so every builtin states these rules the same way.

I plan five pieces. nullThrough returns true and copies the Null into the result when the value is Null, so a Null-passing function can return early in one line. anyNull scans the arguments from a starting index and reports InvalidNull. It has to look at all of them before any conversion, because a conversion error must not hide the Null error. rangeArg starts from a fallback, returns it untouched when the argument is missing or Empty, and otherwise goes through longArg, so a conversion error passes through as it is. It gives InvalidCall outside the inclusive bounds low and high. firstDayArg uses a range of 0 to 7 and firstWeekArg a range of 0 to 3; both map 0 (the system setting) to 1, the US default. Giving the two options their own helpers keeps each caller from having to remember the 0 mapping.

The builtins such as Len, Left, Hex, Year, DatePart, Weekday and WeekdayName still need to be switched over to these helpers, and each one's Null behaviour needs checking against the documentation. Tests should cover: Len(Null) returning Null; a Null in a later argument raising InvalidNull even when an earlier argument would fail to convert; an option of 8 or -1 for firstdayofweek raising InvalidCall; and 0, Empty and a missing option all giving the same result as 1.